The test client can only reach a server on 127.0.0.1 over IPv4, and it can only read replies one fill at a time. The servers now listen on IPv6 as well, so tests need to connect to a chosen address such as "::1". They also need to gather everything that arrives within a time window, to show a server's full reply or that it sent nothing.

Today TestClient has a single constructor, which calls Socket::connectTo with "127.0.0.1", a port and a "from" address. Reading goes through fill(timeoutMs), which gives up at EOF, on an invalid socket, or when waitReadable times out, and adds what it reads to buffer_. TcpServer now opens a second listener on the IPv6 loopback or any-address, and caps how many clients it takes. Tests need to reach that IPv6 side and to watch for drops or extra output. So I'm adding a constructor that takes an address and a port and passes both to connectTo without a "from" address.

I'm also adding collect(timeoutMs). It keeps calling fill with the time left before one deadline, using the existing left() helper, so a steady trickle of data cannot stretch the wait past the timeout. Then it swaps out buffer_ and returns it, leaving the buffer empty. It returns early on EOF. Tests should check that a client on "::1" gets its replies and that collect returns an empty string when the server stays silent.